Several test fixtures each keep their own private copy of the same small helper that wraps a class name and property lines into object text. The copies are identical and drift-prone, and generic names in these anonymous namespaces, such as the step constant in the scenery tests, can collide once test sources share a translation unit. The scenery fixture also builds its level with a hard-coded background index instead of the "Town" style sheet it writes. I want the scenery tests to use one shared way of writing object text, to use names that cannot clash, and to select the Town background by name.

The scenery fixture defines its own `Text(className, lines)` in an anonymous namespace. It returns the class name, a CRLF-delimited brace block holding the given lines, and a closing brace. The fixture uses it to write `Town.Background.txt`, whose Vacant Images list names "Lot Vacant", and `Rules.Object.txt`, which holds the poke-grow values. The fixtures for lots, overlays and crews carry byte-for-byte the same function. They are all being moved to a shared `BareObjectText`, so this file should drop its copy and call that instead. The output must not change: the class name, the braces and the CRLF separators stay exactly as the local helper produces them. I still need to check the shared helper's definition to confirm that, and to confirm that this file already has access to it.

The file-scope `kStep` is a generic name. Another anonymous namespace in a sibling test could easily define the same name, which would break if those sources are ever compiled together, for example in a unity-style build. That is probably why the other fixtures are losing their `Text` helpers too. Renaming it to `kSceneryStep` removes that risk. Only the default argument of `Step` refers to it, so the one-over-sixty step itself does not change.

The level setup currently sets `level.m_Background = 0`. That only works if index 0 happens to be the Town style sheet. The list is sourced from `Resources` and could contain other entries, or a reserved slot at zero, so the assumption is fragile. Looking the sheet up with `GetBackgroundStyleSheetList().Find("Town")` ties the level to the sheet this fixture actually writes, and that sheet carries the Vacant Images entry the scenery logic presumably reads. If `Find` returns an invalid index when the name is missing, the tests would fail loudly rather than quietly use the wrong background. I should check what `Find` returns for a missing name.

There is no new behaviour to test. The existing scenery tests are the check: they must still pass with the shared helper and with the background chosen by name. Any test that depends on the vacant image coming from the Town sheet now really exercises that sheet rather than whatever sits at index zero. Beyond this file, the other fixtures need their local copies removed in the same way so that nothing still refers to `Text`.